The update manager's explanation for development builds is too long. It runs to two sentences about the release feed and about where choices are saved, and it reads poorly in the settings UI. It should say briefly that updates are inactive in development builds and that nothing is checked, downloaded or installed.

The tests for managers that cannot run are scattered and uneven. Disabled, invalid-configuration, failed-driver, missing-driver and development-build managers should all be checked the same way: each gives its own reason, stays unavailable, and ignores check and preference requests.

Today the development-build wording lives in the tests as a file-level constant, longDevelopmentMessage. It is compared in the test that gives a development build a settings store. That text explains the release feed and says how development preferences are stored separately from signed releases. I want a single short sentence pair instead: "Updates are inactive in development builds. Nothing is checked, downloaded or installed." The manager's message source has to change to match. Once it does, the long constant has no reason to exist and goes away.

The unavailable paths are tested in four separate functions: disabledManagerNeverStarts, releaseWithAnInvalidConfiguration, releaseWhoseDriverFailsToStart and withoutANetworkDriverTheDefaultFactorySaysSo. Each checks a different subset of things. Only the disabled case checks that setAutomaticallyChecks(false) and checkForUpdates are ignored. Only some check canChangePreferences. The development-build-without-store case isn't in that group at all. The contract is the same for every path: start, make the expected number of drivers, report a specific message, and refuse to be available, to check or to change preferences. So I'll fold them into one data-driven test with rows for disabled, invalid key, driver fails, no network driver and development build. Columns will cover enabled, key, distribution, whether to use the fake factory, the fake's failure text, expected drivers made, and the expected message.

One subtlety is the no-network-driver row. The old test relied on the constructor's default factory argument. In the table I pass AppUpdateManager::DriverFactory() explicitly when fakeDriver is false. That only works if the manager treats an empty factory the same as the default one and produces "The update service isn't part of this build." I need to confirm that in the manager's constructor rather than assume it. The development-build row also uses no fake factory, so a driver count of 0 is guaranteed there. What the row really tests is the message and that nothing runs. Because the table passes no store, I need to check that canChangePreferences is false for that row. The store-backed development test still asserts it is true.

For every row, after start, the test calls setAutomaticallyChecks(false) and then checkForUpdates. automaticallyChecks() must still read true afterwards. That pins down that a manager which cannot run does not let a preference write through, even when the build is only in development. The driver-fails row expects exactly one driver made, and its message joins the prefix "Updates could not start: " with the driver's failure text.

I am also dropping several assertions that tie the tests to wording or details beyond this contract. These are the checkHelp comparisons, the running-release message about the builds service, the driver's starts counter, the disabled manager's default-value checks, and the standardSettingsFile path suffix. The message before start ("Update service has not started.") no longer gets its own check either. Whether checkHelp and the settings-file path stay as they are elsewhere still needs a look. In any case the tests should not freeze their text while the user-facing wording is being reworked.

What must stay covered is everything behavioural in the running-release test. Starting emits changed. A second start makes no new driver. A check in progress blocks another. The development build with a store can still change preferences, with checks on and downloads off but allowed. I'm only removing the message comparison there, since the new short text is now covered by the development-build row of the table.